The name-field prompts on the bottom line punctuate their choices inconsistently. The husband's first prompt reads "…or new name, or just Enter if finished.", but the follow-up prompts read "…or new name or ESC & Enter if finished." and "…or new name or F7 to abort.", with no comma before the final "or". Every variant should put the comma there. The wife's first prompt should still end "…or new name." with a full stop.

Today kNamePrompt ends at "new name" with no punctuation, and each caller appends its own ending. husbandName appends ", or just Enter if finished.", wifeName appends ".", and the prompts that offer ESC & Enter or F7 to abort probably append " or …" directly, which drops the comma. I will put the comma into the constant itself, as "…new name,", with a comment that the prompt is finished by whatever leaves the field. Then every appended ending starts with " or", including husbandName's, and the comma cannot be forgotten again. The wife's first prompt is the one case with nothing to finish. There I cut the trailing comma off the constant and add a full stop, rather than keep a second copy of the text. I still need to check every other place that appends to kNamePrompt, so that none of them also adds its own comma and ends up with two.

In the tests I will compare the whole bottom row, padded to kColumns, rather than a prefix. That proves the row holds exactly this text, with no stray punctuation and nothing left over from an earlier, longer prompt. The husband test should expect the comma form of the ESC & Enter prompt. The wife test should expect both the first full-stop prompt and the F7-to-abort prompt with its comma.